History import decides the order of a save's columns from a fixed list of six engine captions. Now that the engine set can change, imported columns should follow the engines actually configured. Otherwise added or renamed engines are not ranked, and their position in the imported history is not set by the engine order.

Today `saveOrder` builds its `engineRank` table by walking the static `scan::ResultsModel::columnCaption` from column 2 up to `ColumnCount`, keyed by the case-folded caption. That ties ranking to the six shipped engines. `ResultsModel` now carries its own engine set, so the static caption and `ColumnCount` are no longer there. The import has no model instance to ask, so I rank by `engines::EngineSet::current().headers()`. That is the same set a default-constructed `ResultsModel` uses. It also means I don't build a model just to read captions.

The ranks now start at 0 instead of 2. Only their relative order feeds the stable sort, so that is harmless. Lookup stays case-folded on both sides. Columns whose captions match no current header probably fall back to the comparator's existing handling, which I need to check. A test should set a current engine set whose order differs from the shipped one, import a save with those headers in a shuffled order, and check that they come out in engine-set order. It should also check that unmatched captions keep their relative positions.